Response bodies in the service logs are handled unevenly. Some services write the full body as text, including PDFs and long pages. The guest search cuts long bodies by its own rule. Every service should log bodies the same way: binary documents named with their size, long text cut off.

Right now GuestService keeps a private loggedBody helper. It returns the body as UTF-8 when the size is at most maxLoggedBodyBytes. Otherwise it cuts at that length and appends a "… (N bytes)" note. Elsewhere there is a free bodyForLog helper in another file that names PDFs ("PDF document, N bytes") and cuts other text at 2000. AuthService, EventService, CheckInService and LocalizationService log raw QString::fromUtf8 bodies. I want one shared helper used everywhere, so I'm moving bodyForLog somewhere common and dropping loggedBody instead of promoting it. loggedBody has no PDF case, and the 2000 cut already exists.

searchGuests then calls bodyForLog, and its loggedBody definition goes away. The declaration and maxLoggedBodyBytes in the header probably need removing too. The shared declaration needs a header each service can include. A test should check three things: a PDF body logs only its name and size, short text passes through unchanged, and a body just over the limit is cut with its total size.